When a slice folder, a picture or a slice file cannot be read or written, the failure carries the reason only as ready-made text in its detail. Each engine must word that reason itself, so the wording sits apart from every other failure message. Callers and tests also cannot tell one cause from another, such as a missing file, a bad JPEG or an OS error while writing, without comparing Chinese strings. The failure should record what went wrong, with the OS error number where there is one. The user-facing words should then come from the one place that already composes all failure messages.

Today a Failure holds a kind, the files concerned, a free-text detail and a list of figures. For SliceFolderUnreadable, PictureUnreadable and SliceUnwritable, the message code prints `f.detail` directly as the second line. So whatever produced the failure has already turned an errno value or a decoder complaint into Chinese text. That is probably why wording such as "不是 JPEG 文件" or the text from fileErrorText is scattered through the engines and not kept with the other messages.

I want the failure to carry a structured reason: an enum of causes plus an `error` int, which holds the errno for the read and write causes. The message side maps each cause to words in a single `why` helper. ReadError and WriteError both go through fileErrorText, but reading passes FileAccess::Read and writing uses the default, so each error is worded for the right direction. The cause defaults to Detail, and `why` returns the detail unchanged in that case. Any code that still fills `detail` keeps working untouched, and the switch's fall-through also returns the detail. I considered putting the errno into `figures`, but figures are sizes and counts in an order fixed by each kind. SliceUnwritable already uses its first figure for the number of slices written, so an errno there would have no clean place. A small static `because` constructor keeps the call sites short: kind, files, cause, optional error, optional figures.

Some edge cases need care. PictureUnreadable has a short form with no second line when the reason is empty. The check has to test `why(f)` and not `detail`, because any cause other than Detail gives non-empty text even when `detail` is empty. The comments on the three kinds should say "detail or cause" so the enum's meaning stays clear. The code that raises these failures probably needs to move to `because` with the matching cause, and I still have to look at it.

Tests should pin down several things. Every cause needs its own text. Detail must still pass the given string through. ReadError and WriteError should give different wording for the same errno. PictureUnreadable with neither a detail nor a cause must keep the one-line message. SliceUnwritable must still report its count of slices written.